On Linux the main window caption and the "Unable to write to …" message still show paths in Windows form, with backslashes. The caption reads like "Velmaro…\Plant1", and a failed ini save reports "…\Velmaro_Ferrant.ini". On this system that looks wrong and does not match the real location. Paths shown to the user should use the system's separator: the caption as ".../Plant1" or "/A/B", and the ini error naming the file with a forward slash. The project name itself should still be held and stored exactly as it was read.

Today CaptionWithName just appends p.ProjectName to MainCaption. The stored name carries Windows separators, as in "\Old" in the ini, so the caption shows them. SaveLastProject builds its failure text from IniFilePath(p), which probably joins with a backslash. For the write itself, the code already passes NativePath(IniFilePath(p)) to WriteProfileString, so the file lands in the right place. Only the text the user sees is wrong. My fix is to route both displayed strings through a display conversion, DisplayPath, at the point where they are shown.

I could normalise ProjectName when it is read, but I don't want to. The name is saved back to the ini, and it should round-trip as read so other tools using the file see no change. NativePath is tied to writing and opening. A separate display step keeps the held value untouched and changes only what the user reads. Edge cases to cover: an empty name (the "PROJECTS itself" case), which still gives the bare MainCaption; a name with leading separators, like "\A\B" from an open-project answer of "/A/B"; and a cancelled open, which keeps the old caption, now shown as "/Old".

The window tests still expect backslashes and must switch to forward slashes. That covers the restored-project caption, the "\Old" caption, the folder and cancelled open rows, and the ini-write failure message that the main window passes on. The project-path tests should check that the caption equals MainCaption plus the name with backslashes turned into slashes, while ProjectName still compares equal to the name as read. The save-failure test should expect dir.path() plus "/Velmaro_Ferrant.ini".